The test sources are not all in the layout the project's formatter produces. One example is the list of refused drops in the drop test, which is wrapped by hand. Because of this, running the formatter makes unrelated changes. The tests should match the formatter's output so that later changes show only real edits.

In Drop_refusesWhatOpenWouldNotBeAskedFor, the `refused` list of URL lists is broken across lines by hand. Each inner list sits on its own line at a fixed indent. A column-limited formatter probably keeps the elements aligned after the opening brace instead. The same kind of drift shows up in other test and source files in the project: access specifiers, trailing comment alignment, include order, one-line helper bodies and braced row tables. So this is a formatting pass over the tree, not a local edit.

The contents must stay exactly the same. The list still holds four cases: a remote https URL, a local notes.txt, two local files together, and an empty list. The loop that checks that each one is neither entered nor dropped does not change. I am not changing behaviour, so there is no new test to write. The existing tests only need to build and pass as before, and a second formatter run should leave the files untouched.